The game window always starts in its built-in default language and ignores the language the player saved earlier. The first screen should already appear in the saved language, so a player who chose another language does not see the default one each time the game launches.

Today main builds ozzle::MainWindow with no arguments. The window gets no information about any stored language, so whatever it paints first is probably in its default language. The same happens in the other small entry points that construct a MainWindow, namely the zoom and ticks screenshot tool and the startup timing probe. I want the stored language read before the window exists and passed in, so the window is built in that language. Switching languages after the window is up would mean the first frame shows the wrong text.

To do this I give MainWindow a constructor that takes the start language. I also add a ReadStartLanguage helper that reads it from a SettingsStore, and every entry point calls it. The no-argument constructor goes away. That way the compiler points out each caller still to update, instead of one keeping the default without anyone noticing. Every entry point then includes the settings_store header. I still need to decide what ReadStartLanguage returns when nothing is stored or the stored value is unknown; most likely it falls back to the default language. A test should check three cases: a stored language reaches the window, a missing value falls back, and a bad value falls back.